In the billing summary filter, typing a starting customer leaves the ending customer field untouched. Users must fill in both fields even when they want a single customer. The ending customer should follow the starting one until it is edited separately, and any stale status message should disappear.

The filter form builds a starting customer line edit, m_clienteI, and an ending one, m_clienteF. Nothing links the two today, so a user who wants one customer has to type the same code twice. If they forget, the range stays whatever it was before. The form also has a status widget, m_estado, which keeps showing text from an earlier run after the inputs change.

I'll connect to QLineEdit::textEdited on m_clienteI, not textChanged. That way programmatic setText calls, for example from a lookup or from resetting defaults, don't overwrite a custom end value. Each edit to the start copies its text into m_clienteF and clears m_estado. Once the user types in m_clienteF, that value holds until the start is edited again. That matches "the last one too until another is typed."

A test should type into the start field and check that the end field mirrors it. It should then check that setting the start field through code leaves the end field alone, and that the status is cleared after an edit.